Copying files into a folder currently accepts any absolute path and creates every missing directory along the way, so a bad target can scatter folders anywhere on disk. Copies, like dropped uploads, should only create and write folders inside the library.

Today copy_files_to_folder checks only that target_folder is absolute, then creates it and all of its parents. Nothing ties that folder to the library root, so a mistyped or hostile path quietly grows a directory tree somewhere outside it. The upload path now prepares its destination through a shared library_folder helper, prepare_folder_in_library. Copying should follow the same rule rather than keep its own looser pair of calls. I will swap the check-and-create pair for that one call, so the rule lives in a single place.

The per-file source checks stay as they are. Whether the helper rejects relative paths by itself, and exactly how it treats symlinks or the root itself, still needs a look in its implementation. Tests should cover two cases. A target inside the library is created and files copy in. A target outside the library fails with an error and no directory is made.